Two test helpers start LibreOffice headless to convert saved files for checking: one turns RTF templates into UTF-8 text, the other reads a workbook back as CSV. Each builds the same soffice command by hand, with its own timeout and its own way of reporting failure, so the copies already differ and will keep drifting. There should be one shared way to run a conversion and report why it failed, so every office-backed test behaves the same.

Right now the document test has a local convertToText that starts soffice with --headless, --norestore, --nologo, a per-run UserInstallation profile under dir/profile, and the "txt:Text (encoded):UTF8" filter into dir/txt. It waits 180000 ms and returns the merged output on failure, or an empty string on success. The workbook helper sofficeCsv repeats almost the same QProcess setup with the "csv:Text - txt - csv (StarCalc):44,34,76" filter and a convert-profile directory, but it waits 300000 ms and reports through ADD_FAILURE. Besides the timeout, the real differences are the soffice program, the filter, the profile path, the output directory and the file list, so one routine taking all five can serve both. I will keep its contract as "empty string means success, otherwise the process output". That matches the existing ASSERT_TRUE(failure.isEmpty()) call, and sofficeCsv can wrap it in its own ADD_FAILURE and early return.

The two timeouts have to become one, and picking the shorter might cut off a slow CSV run, so the shared routine probably needs the longer limit or a caller-supplied one. Each caller still passes its own profile directory so parallel runs don't share a LibreOffice profile. The two filter strings should live next to the routine as named constants so they aren't retyped. Both files can drop their QProcess and QUrl includes. Any other test that calls soffice directly still needs a look. The existing template and workbook tests already pin the behaviour: converted output appears under the expected name in the output directory, and failure text reaches the assertion message.